The drum-mode loop that filters the hit detector and the decay together runs each one's filter cascade strictly in order for every sample. Each filter waits on the one above it, so the processor can't overlap the work, and the loop is slow. It should run faster while giving exactly the same band gains, bit for bit.

Right now the decay's paso runs three state-variable filters in a chain for one sample. filtros[0] feeds its altos into filtros[1], and that feeds filtros[2]. It updates the peak envelopes p1, p2 and p3 and writes them into picos[1..3][j]. Each filter in the chain waits on the output of the previous one for the same sample. So inside one iteration of filtraJuntos nothing can run side by side except across the two detectors and the hit detector's two cascades. I want to break paso into etapa1, etapa2 and etapa3, one filter each. Each stage takes the value the stage before produced for the same sample. etapa2 owns p1 and picos[1][j], and etapa3 owns p2, p3 and picos[2..3][j]. Then the caller can stagger them: stage one takes sample j, stage two takes j-1 and stage three takes j-2. A filter in one loop step then depends only on the previous step.

I keep paso as the three stages composed, so callers that go one sample at a time see the same arithmetic. The non-finite-to-zero guard stays in etapa1. The staggered loop has to run n+2 steps and guard each stage by its index range, and it has to carry r500 and r2000 between steps. The hit detector gets the same kind of split. A test should drive the engine with random block sizes and check the band gains against the hit detector and decay run one sample at a time, bit for bit, at every block's end. It should also check that the bands actually close between hits.